The main window can open documents and URLs, but it has no way to start an external program with command-line parameters. A caller wants to pass a program path and a single space-separated parameter string, have the program start without waiting for it, and get no message back. The report browser's print preview, page setup, copy, select-all and blank-page operations are also repeated inline at each call site. They should be named helpers that are shared.

Today `ExecFile` only hands a file to its associated application through `plat::desktop().openDocument`, and `plat::Desktop` has only `openDocument` and `openUrl`. Nothing can launch a given executable with arguments. So I'll add a `startProgram(program, parameters)` to the `Desktop` interface, implement it in `QtDesktop` with `QProcess::startDetached` so we don't wait, and make the recording fake append each parameter to a `programs` entry. Then `TForm1::ExecutePrograma(Nome, Parametros)` can split the string on spaces with `core::sBreakApart`. Leading, trailing and doubled spaces would give empty tokens, so I remove the empty strings with `std::remove` (which needs `<algorithm>`). The method reports nothing. Quoted arguments containing spaces are not handled, and that is acceptable for now.

Separately, `ht.exec(...)` with PrintPreview, PageSetup, Copy and SelectAll, and `ht.navigate("about:blank")`, are spread across the constructor's menu handlers, `SpeedButton3Click` and `htBeforeNavigate2`. I'll wrap them as small static helpers taking a `forms::Browser&` and switch every call site to them, keeping the same behaviour. The test should call `ExecutePrograma` with messy spacing and check that the fake records the program followed by exactly the non-empty parameters.